The web interface has user accounts and lock-out settings, but nothing that keeps a user logged in. There is no login challenge for a client to answer, no session that lasts between requests, and no per-form token. Pages such as the log view and the data view also have nowhere to remember a visitor's choices between requests, like page number, date ranges, log levels and chosen items. We need logins that expire on their own, page state kept per logged-in user, and form tokens tied to the client. Without these, the pages behind the login cannot work.

Today this header declares only the account table, the lock settings (`WebLock`) and the `WebPasswordEncrypt` flag from the `[Web]` section. The matching source file defines just those three globals. Nothing tracks a client between requests, so the request handler has nothing to gate pages on and nothing to hold a page's state.

I'll use small fixed tables instead of anything dynamic: 16 challenge entries and 16 sessions. A challenge belongs to a client, identified by the address family plus a 16-byte address. Including the family means an IPv6 peer whose bytes match an IPv4 peer still gets its own entry.

For time I'll use the service seconds counter, `SvcSeconds`, and not `Svc_UptimeMs`. The milliseconds value wraps after 49 days, and an expiry comparison across the wrap would go wrong. An entry counts as alive while its expiry is at or after now. Challenges live 60 seconds and sessions 1800.

Session ids and form tokens are 24 characters; challenges are 8. A per-start random secret feeds the challenges, so a restart produces different text.

Each session carries `WEB_SESSION_VARS` integers for page state. I'll name their offsets in `WebSessVar` so callers don't hard-code numbers. The log page, by-date flag, from/to dates and two level words come first. Then the data mode, four ranges of six values each (from and to month, day, year), two item selectors and a default-password marker, for 38 in all.

One odd placement needs a comment at the field: `formToken` in session slot i holds the token of challenge entry i, not of session i. That keeps tokens keyed by client without a third table.

I'm exposing the operations through a `WebSessOps` function-pointer table as well as plain functions. That way callers can go through one indirection that tests or other code may replace, and `WebSess_Init` fills it with the defaults. `WebCurrentSession` is -1 when there is none. `WebSess_ClearCurrent` resets it, and the server has to call that before every request so one request's session can't leak into the next.

Edge cases to pin in tests:
- The same client gets the same challenge text within one second and new text a second later.
- Another client, or the same bytes under the other family, gets different text.
- A challenge is still returned exactly 60 seconds on and is gone, with its slot freed, one second after that.
- Text differs after `WebSess_Init` runs again.
- A response from another client or after expiry is refused.
- Asking for a token with no challenge entry yields null.
- A token checks out only for its own family and address, and a truncated token is refused.

Beyond this header, the implementation file gets the bodies. Startup needs to call `WebSess_Init`, and the request path needs the login gate plus the per-request clear; both still need a look where they are wired in. The request tests should confirm that page extensions are gated regardless of case and that the message page stays reachable without a session.